The skin code and its tests name every image by a bare number and type, such as "PNG" 214 or "JPG" 163. Nobody can tell which picture a test checks, and the expected sizes are copied out by hand. Images should be referred to by meaningful names, with their sizes taken from the same place the lookup uses. Full-screen backdrop pictures also need to be stretched only once for each window size, and only the part of the screen being repainted should be drawn. Key-colour bitmaps should be turned into ordinary transparent images once, not re-keyed on every paint.

Today the test fixes the expected load order as a literal list of type/number pairs, `kSharedOrder`, and checks `skin.Image(214)` for width 220 and `skin.Picture(163)->image` for a size of 1028×768. The skin loader is moving to a table of named resource specs, each carrying type, id, width and height. So the test should build its expected order from those same specs through a small `Key(spec)` helper that turns a spec into the pair the fake loader records. Its size checks should read `logo.width` and `backdrop.width/height` and not repeat numbers. The order itself has to stay the same: backdrop first, then the sixteen shared PNGs in the loader's order, then the three message pictures.

The second need is painting cost. A picture's `image` is currently a plain QImage, and I expect each paint stretches it to the destination again. I will wrap it in a `CScaledImage`, which keeps the `Source()` and hands back a scaled copy from `At(size)`, remembering the last size it produced. I could have callers keep their own scaled copies. Putting the cache inside the picture means every screen gets it for free, and the test can check it through `cacheKey()`. The first backdrop check therefore moves to `image.Source().size()`.

The cases to pin down for the scaled image are these. At natural size it must return the source itself, so the cache key matches `Source()`. Asking twice for the same size must not scale again. A new size must produce a new image, and its far corner pixel must still carry the colour. A default-constructed, empty instance must give back a null image and not crash. The tests use no smoothing check here, since the existing nearest-neighbour test for `ScaleBitmap` already covers that.

Drawing pictures gets a helper, `DrawPicture(painter, picture, dest, part)`. It stretches to the destination size once and copies only the asked-for part. The test fills an 8×8 black canvas, draws a blue 2×2 picture into the whole canvas with only a 3×3 region at (2,2) requested, and checks pixels inside and just outside that region. A second full draw must reuse the same stretched image and leave the canvas wholly blue.

For key-colour bitmaps, `DrawTransparentBitmap` keys pixels out on every draw. I will replace it with `MaskKeyColour(bitmap, key)`, which returns an image whose key pixels are transparent. That result can be kept and drawn with an ordinary `drawImage`. The existing three cases still hold: an all-key bitmap leaves the target untouched, a bitmap with no key is a plain copy, and a mixed bitmap drawn at an offset paints only its non-key pixels. The source bitmap must also be left unchanged. I will add that a null input gives a null output. The key colour is now reached as `hv::look::kKeyColour`, so the test should use that name.

Elsewhere, the skin set's shared-PNG and message-picture arrays, and its bundled font loading, switch to the specs. The resource test that checked named coverage by number loses that block. It probably belongs with the new table and still needs a home there. I will also use the specs for the button-face size check in `ButtonBitmapsLoadOpaque`.